When the database server goes away and comes back, the measurement report does not recover. It keeps using query objects that belong to the broken connection, and the failure reaches the user as the driver's raw error text. The report, the data export that reads rows ahead on its own thread, and the flat table should all say that the server was lost in the program's own translated words. Each of them should also read again once the server is reachable, so the user does not have to restart the program.

MeasurementReport keeps two member queries, objects_ and results_. openObjects currently calls finish on objects_, prepares it again and runs it through a local run helper that throws KxError with lastError().text(). frxDBObiektyNext prepares results_ only once, keeping whatever prepare returned in resultsPrepared_, and then runs it the same way. These queries are bound to the connection they were created on. If the server drops, every later pass reuses those statements, which can never work on a fresh connection. Any failure also comes out as bare driver text. MarkedResultRows and MarkedRowsAhead each have their own copy of the same run helper.

I want one shared place, SqlRun, that prepares, executes and opens, and that reconnects through ensureConnected. It should report a lost server as ConnectionLostError in the program's words and throw on prepare failures too. In the report, the start of a pass is openObjects, so that is where I reconnect. There I build objects_ and results_ again on db_ and set results_ forward-only. I also reset resultsPrepared_ so that results_ is prepared again on the new connection. Keeping the old statements and only re-preparing them would still tie them to the dead connection, so the queries must be made afresh. resultsPrepared_ becomes true only after SqlRun::prepare succeeds, since that call throws rather than returning false. I keep the once-per-pass preparation of results_, because parsing costs the engine each time. The local run helpers and the KxError and QSqlError includes go away. The other readers switch to SqlRun and use QueryTexts for their queries instead of private copies.

A test should start its own server and open a database with a marked object and a result. It should install a translator for the connectionLost key and stop the server partway. It should then check that the report, the read-ahead export and the flat table each fail with the translated message, and that each reads its rows again once the server is back.